The failed-media-save tests each keep a private helper that lists everything a save step left in a folder. Other tests now need the same whole-folder comparison. There should be one shared listing, and it should not throw when the folder is missing or unreadable partway through.

The failed-save test has a local tree() that walks a folder with std::filesystem::recursive_directory_iterator. For each entry it records the path relative to the root, adds a "/" for folders, and sorts the list. That version uses the throwing iterator, so a root that is absent, or an entry that errors mid-walk, makes the test throw instead of comparing. The helper also lives only in that test file, so tests in other files that need the same comparison would each need their own copy.

I'll add PathsBelow to the testing_support header next to FilesNamedBelow. It uses the error_code overloads and increment(ec), stops at the first error, and returns whatever was collected. That way a missing folder gives an empty list. Hidden entries are included, so stray temp files left by a failed step still show up. tree() will simply forward to it. A test should pin down the sorted relative paths, the folder markers, and that a missing root yields an empty list.